The naive test model of merge steps is meant to be an independent reference, but it leans on the production window counter for its full recount. A test that compares the recount against it partly checks the code against itself. The model's window enumeration and sequence rewrite are also locked inside the step routine, so the merge tests carry their own copies of the overlap rule and hand-written case tables. I want the model to own these rules outright, to expose them to tests, and to let its state be read directly, so the tests stay short and truly independent.

Today the naive trainer has a private helper, `windows`, that lists every n-gram window of a sequence overlapping some span [p, p + k) and counts each one with freq 1 and score n - 1. `NaiveTrainer::step` rewrites each entry inline, scanning for `parts`, recording match positions in the old sequence and placement positions in the new one. It then subtracts the weighted windows lost around the matches and adds those gained around the placed ids. `count_all_windows`, which the recount test uses as its expected table, calls `count_windows` from core/windows.hpp. So the full recount is checked against a table built by the counter it relies on, and a bug shared by both would never show.

The fix is to have the model count everything itself. A full count is just the overlap rule with one span that covers the whole sequence. With spans {0} and k equal to the sequence length, every window with s + n within the sequence meets s < k and 0 < s + n, so `count_all_windows` can go through the same enumeration. Then the core include goes away. I would rather reuse the one enumeration than write a second plain counting loop, because a single rule in the model is easier to trust and to read. It takes an empty sequence without special care: k is then 0 and nothing with n of at least 2 fits anyway.

Next I lift the enumeration and the rewrite out of the anonymous namespace and out of `step`, as `overlapping_windows` and `rewrite`. The merge test can then check `rewrite_sequence` on random sequences and random parts. It compares the rewritten tokens and the removed and added window tables with what the model gives, in place of its own copy of the overlap loop and the hand-kept case table. Positions become uint64_t throughout, to match the `Ns` vectors the tests already use for positions. `rewrite` fills `matches` and `placed` through out parameters, so one call gives the test both the new tokens and the spans it needs.

In `step`, the early `continue` on no matches can go. With no spans, `overlapping_windows` yields nothing, so neither loop does anything, and the rewritten entry is still pushed first. The loss and gain rules stay as they are: clamp freq to 32 bits, subtract with saturation at 0, erase at freq 1 or less, drop a weighted gain of 1, erase below 2 after adding. I also make the trainer's `stats` and `n_values` plain readable members instead of `stats_` and `n_values_`, so tests can inspect them. In `NaiveHeap::pop` I take the top item with `extract` and return the found map entry itself, which reads more simply and behaves the same.

The header has to follow. It must declare the two new helpers with their uint64_t signatures and rename the members, and every user of `stats_` or `n_values_` in the test support and tests needs updating. The include list shrinks, but `best` still uses `std::tuple` and the weight lambda uses `UINT32_MAX`, so I should check that those still come in through the header.

On the test side, the recount test should build its expected table with `count_all_windows` and compare it to `compute_stats_full` for zero and three workers. It should keep the inputs that make freq wrap at 2^32 while the 64-bit score does not. The rewrite test should pin down four things: that `rewrite_sequence` reports a match exactly when the model finds one, that the rewritten buffer is empty when nothing matches, that the window tables agree, and that equal n-grams are merged, so the total window count equals the number of distinct keys.